The quotes-to-confirm section on the review page does more work than it needs to on each refresh. To work out which proposals rest only on the lead's lines, it builds a fresh id-to-line lookup over every latest source, even though the page already holds an index of the latest lines. It does the same when the section is folded and nothing is visible. The section should reuse that existing index instead, and do this only when it is open, with the same results as today. This keeps large calls responsive.

Right now `proposalsFromTheLead` takes the vector of latest sources. Its first step collects every id cited by a proposal in the queue into an unordered_map. It then walks `latest` once to fill in the matching `Source` pointers, and the per-proposal loop looks lines up through a small lambda. The selection rules come after that and do not depend on how the lookup was built: a line counts only at the revision cited, on the lead side, not a probable echo, and only the first proposal of overlapping replacement chains is kept, tracked in `taken`. The cost that repeats is the map build and the pass over all sources, which runs whenever the state changes.

I'll move the loop body into a template in an anonymous namespace, `leadProposals`. It takes the state, the queue and a callable that maps an id to the latest `Source*`, or null when the line is gone. The existing vector overload keeps its one-pass map and passes that lambda in, so current callers behave exactly as before. A new overload takes a `LatestSourceIndex` and forwards `latest.find(id)`. I prefer a template to a `std::function` because it keeps the call inline and costs nothing. I prefer it to converting the vector into an index because that would undo the point of the change. The draft-items helper gets the same split, and the header declares the new overload.

The section then calls the index overload only when it is expanded and the state's owner has changed. Tests should check that both overloads return the same proposals on the same inputs. The inputs should include a stale revision, a missing id, a probable echo, a non-lead speaker, and two proposals whose replacement chains overlap.